The end-to-end tests of the program repeat the same boilerplate in many places. The kill-then-reap sequence for a child process is written out by hand in test teardown, in the watchdog step, and in other test helpers. The JSON for a simple enabled interval task that runs /bin/true is spelled out field by field in more than one test. This duplication makes the tests harder to read and easy to get subtly wrong when one copy changes. The tests should read as intent, with one place that defines each of these behaviours. The behaviour of the tests must not change.

Right now every place that ends a child does the same two calls: `::kill(pid, SIGKILL)` and then `::waitpid(pid, nullptr, 0)`. In this test file that happens in `TearDown` for each pid in `children_`, and again in the watchdog step of `DoesTheWholeJobThroughItsPage`, where the test kills the guarded child so the watchdog can notice and restart it. The same pair also appears in the shared testing helpers, inside `exit_code` on timeout, and in the destructors of `Desktop` and `Child`. In several places the copy is the whole point of the code, and the mechanics hide what it is for.

I want a single `stop_process` in the shared testing header, next to `start_process` and `exit_code`. Then every one of these sites, including `exit_code`'s timeout branch, calls it. It keeps exactly the semantics the copies have today: kill at once with SIGKILL, then a blocking reap so no zombie is left and the pid is not reused while the test still holds it. I am not adding a graceful SIGTERM step. The watchdog step needs the child gone right away, and teardown should not wait on a process that ignores signals. In the watchdog step the call order stays the same: stop the child first, then erase it from `children_`, so teardown does not reap it a second time.

The task JSON for a simple enabled interval task running /bin/true appears twice in this file, with different id, name and seconds values. Both copies appear in `DoesTheWholeJobThroughItsPage` and `KeepsThePageAcrossHideAndShow`. I will add a small file-local `true_every(id, name, seconds)` that builds the same object with the same keys. Parameterising only those three values covers both uses. Tasks with other triggers or actions stay written out, because forcing them through a general builder would hide what each test is checking.

Nothing here should change what the tests observe. The existing assertions already pin the behaviour down: `nextRunAt` is an integer after save, the watchdog records a new `lastPid`, and the log rows appear for `kept-rows`. The suite passing unchanged, with no leftover processes, is the check.